Printing at full resolution reads every layer picture of the work folder whole into memory before composing the views. For large prints with many layers and views, this uses too much memory. The print should compose its views a band of rows at a time and read only the rows of each layer file that the current band needs. Zero-byte (empty) layer pictures should still be accepted.

Today LoadImage reads a work-folder picture by parsing the header and copying every row into a QImage. The banded print composition needs something that opens a layer file once and then fetches only a run of rows on demand. I can reuse ParseBmpHeader on just the first FileHeaderSize + InfoHeaderSize bytes, passing it the real file size. From it I keep only width, height, bits, pixel offset and row stride. A zero-byte file skips parsing and leaves everything at zero, so such a picture has no rows, as LoadImage's callers expect.

Rows are stored bottom row first, so rows first through first + count − 1 form one contiguous block on disk. The last of those rows sits at its start. That means one seek and one read per band, not one per row, and Row(y) indexes back from the end of the buffer. I clamp first and count to the picture and grow the buffer but never shrink it, so repeated bands don't reallocate. An open failure, a failed seek or a short read throws FileError with the path. Row is only valid for rows of the last ReadRows and does no bounds checks; callers must respect that. Tests should check that the rows match LoadImage for bands at the top, middle and bottom, that a request past the height is clamped, that a zero-byte file reports height 0, and that a truncated file throws.